The budget tests have two separate table-driven tests that set up the same period, the same volume file and the same minute after two hours. One checks the volume line and the data allowance. The other checks only the money on the period line.

Because of this split, the money cases never check what the volume line, the outlook or the notices say at the same moment. Nothing pins down that the money and the data figures agree.

I want one test in which every money case also asserts the data line, the pace outlook, the allowance line and the notices, with the existing expectations kept.

Today there are two tests. TheVolumeLineShowsTheBytesSoFarAndTheAllowance walks a table of cases. Each case writes the settings with a data-allowance tenths value, calls aMinuteAfterTwoHours with an optional volume file and an online flag, and checks lblPeriodTime, lblPeriodVolume, the forecast, the allowance line, the notices and how many messages were told. ThePeriodLinesMoneyHasEveryConnectionsVolumePart builds the same "both" volume text, writes a tariff.ini with 0.05 EUR a minute plus an optional [Volume] section, and checks only lblPeriodTime. Its four cases are time alone, closed, closed and open, and no volume file. So the money numbers 6.05, 6.50, 6.85 and "at least 6.35" are never seen next to the data figures they are computed from.

I'll merge the money cases into the first table rather than add volume-label assertions to the second test. The first table already has every column I need. Extending the second would just copy that assertion block. To do this, the row struct gets one more member, volumePrice, which defaults to nullptr so the existing rows stay as they are. When it is null no tariff file is written, which is what those rows assume now. When it is non-null, the loop writes the base tariff followed by that text. The "time alone" case passes an empty string, so it still gets the time price and no volume price. The repeated allowance section becomes one local string, kVolumePrice, which the closed and the closed-and-open cases share.

One difference needs care. The old money test never called writeSettings. The merged loop always writes settings, and the money rows use 0 tenths. With no data allowance I expect no allowance line and no notices, so those rows assert "", an empty notice list and zero told. If a zero tenths value turns out to affect the money, that assertion will show it.

The money rows also need data and outlook expectations. Online with both connections: "data: 3.7 GB" and "at this pace: 5.7 GB by 30 Apr". Offline: "data: 3.5 GB" and "5.3 GB". These follow the existing online and closed rows for the same file. The no-volume-file money case is online, so the open connection's bytes count, and the data line reads "data: at least 205.0 MB" with a 317.4 MB outlook. That matches the "at least" in its money and the 205 MB open volume in the comment. Its tariff has no allowance_bytes, so every begun 100 MB is paid for. That is why it is 6.35 and not the allowance-reduced figure.

The leading comment takes over the second test's explanation: 3 GB free, then 0.10 EUR per begun 100 MB. The closed 3.4 GB and 50 MB pay 0.40 and 0.10, and the open 205 MB pays 0.30. The test name changes to say it covers volume and money.

What the merged test should pin down is this. The money on the period line and the data line come from the same bytes in each case. An unknown volume makes both of them "at least". The open connection's bytes are priced after what the closed ones used of the allowance. The "time alone" row shows that an empty volume price adds nothing beyond time.